Today a member holding money in their account can simply be deleted, and that money disappears with no ledger record. There is also no way to close an account and pay back the balance, and no way to replace a lost card with a new number. The ledger needs entries for both, so the takings report and consistency checks stay correct.

The header lists the ledger kinds as string constants: opening, registration, recharge, refund, deposit, deposit back, rent and checkout recharge. LedgerKinds returns them in that order. Closing an account pays the whole balance back, and that has to be its own kind, 销户退款. If it were booked as a plain 退款, the ledger could not show that the account was closed. Replacing a card moves no money. It still needs a row (补卡) with amount 0 and both numbers in 备注, so the change of number can be traced. The old rows keep the old number and stay tied to the member by key.

I'm adding both constants after the existing ones and appending them to LedgerKinds in the same order. Other code has to follow. IsCashOut in the takings report must count the close refund, and its label must say so. The consistency check should flag removed members whose last ledger row still shows money. Deletion should refuse a nonzero balance. Tests should cover: LedgerKinds includes both new kinds; a close refund is counted in cash out; a card replacement of 0 does not change the totals.